--until does not stop the sound at the stop second exactly. With --fade-out, the fall ends up to about a tenth of a second off. Without a fade, the stream is not told of the stop frame at all. So a looping --smooth run can begin a second pass and record a tone that was never really heard before it stops. The error also changes with queue depth, terminal or not. The sound should end at the stop second's frame to within a few milliseconds, with or without a fade, at either queue depth. The record should then show only what was heard, followed by the "stopped at" line.

Today follow_stop_time returns at once unless fade_out_seconds is set. A plain --until therefore never gives the stream a stop frame, and the run stops whenever the coarser stop check catches it. When it does run, it guesses two things badly. The start of the calendar second is taken as the monotonic time of the step that first saw now_seconds change. That is late by up to a whole step, and steps can sleep as long as longest_sleep_ms. The frame the device is playing is taken as position minus queued_frames(), which is the first frame of the oldest queued block. Anything already played out of that block is ignored, so the error grows with the block size and with the queue depth.

I want to fix both guesses. For the second boundary, the calendar clock only shows whole seconds, but every look brackets the boundary. If the second went up by one since the last look, the new boundary lies after the last look that still saw the old second, and no later than now. It also lies within one second of the previous span, shifted by 1000 ms. If I intersect those bounds each second and time the next look for the middle of the predicted span, the span halves every second and soon gets down to a few milliseconds. I'll put this in a small class, second_phase. It starts unknown, with the boundary taken as "now". A jump other than +1, meaning the first look or a calendar that was set, resets it. An empty intersection, lo > up, means something is inconsistent, so I reset the span rather than trust it. Once the middle has passed without a look, next_look_ms aims just past the end of the span instead.

To get those looks at the right moments, the run loop has to sleep to them. sleep_limit_ms returns longest_sleep_ms when no stop time is armed. Otherwise it clamps the wait to next_look_ms, staying between 1 ms and that limit. Passive sleeping would never sharpen the estimate.

For the playing frame, I record in oldest_began_ms_ when a block is handed back, because the next block starts playing then. playing_frame adds the elapsed time times sample_rate, capped at that block's frames and floored at zero, and skips the correction while nothing is queued or before any block has been handed back. into_second_ms is clamped to 0–999 so that a stale or unknown estimate cannot push the stop frame backwards.

Dropping the fade_out_seconds guard means the stream can cut a tone with no fade. The tone-cut record then has to come from the render path. The stream reports through take_fall_for_stop_frame how many frames of the tone sounded. I'll log the cut with log_tone_cut only when the tone was playing and sounded less than its entry length, and I'll add a hundredth of a second before rounding down so that a tone ending a few milliseconds short still counts as its full seconds. After the loop ends, stop_time_reached(stop_second_) writes the "stopped at" line for the second that was aimed at. That way the log matches the sound even though the stop came through the stream and not through the usual check. stop_time_reached ignores the call if the stop has already come.

The fade test should check that the played length lands within second/200 of the stop in four cases: fade with --until, fade with a looped --until, fade with --loop=2, and --smooth with no fade. It should run each with a terminal and without one, since the queue depth differs. The fade-level checks still apply when there is a fade. The overnight record test for --smooth --loop --until=22:13:26 should now show the stop at the end of the first pass, with no "# pass 2" and no partial 440 line.